The check that every object's vocabulary word exists in Words should fold case the way SQLite's lower() does: only A to Z, leaving other letters alone. Today it probably folds differently, so its warnings can disagree with what the database's own word lookups match.

The word check probably folds case with Qt's Unicode-aware lowering or a case-insensitive compare. That folds Ä and ä together, so an object named ärm is taken to match the word ÄRM. SQLite's lower() folds only ASCII letters, so anything that looks words up through SQL would not find ärm, and the check would stay silent about a word that really does not resolve. I will make the comparison fold only A to Z. One way is to push the match into the query with lower() on both sides. The other is to fold in C++ with an ASCII-only mapping. Either keeps the check consistent with the database without copying SQLite's rules by hand elsewhere. I still need to see where the check builds its word set.

The test stores ÄRM as a word and adds two objects. Ärm must match, because only r and m fold and Ä stays Ä. ärm must not match. The run should report exactly one problem. The log should contain the line "[Objects] - Object [2] - defined vocab word [ärm] does not exist" and nothing that mentions Object [1].